Several end-to-end test classes each write their own copy of the same steps. Each one types an address into the address box, presses "Go!" and waits for loadFinished. The copies already differ in small ways. This navigation should live in one shared place in the test helpers, so every e2e test browses the same way and the copies stop drifting apart.

Today TestE2ERecord has its own go(), which sets the AddressBox text and clicks gotobutton. Its load() puts a QSignalSpy on WebBrowser2's loadFinished, calls go, waits 15000 ms and returns whether the load succeeded. The exchange and failures tests repeat these same steps, but their load() only reports that some load ended in time: 15000 ms for exchange and 20000 ms for failures. So each caller needs a different answer, either "loaded successfully" or "ended at all".

I'm adding goTo() and browse() to the shared apptest header. browse() returns std::optional<bool>, where nullopt means a timeout and the value is the loadFinished flag, and it takes a timeout argument. One helper then serves both meanings. The record test uses value_or(false) and the others use has_value(), so their present behaviour stays as it is. The header now needs addresscombo.h and <optional>. The spy has to be created before the click, or a fast load could end before anyone is listening. Tests should keep passing unchanged, and in particular the failure cases must still count a failed load as ended.